In the About window, a screen reader has no names to announce for three things. The clickable team picture, the logo picture and the status bar all go unnamed. A blind user who tabs or browses through the window hears only "image" or "status bar" with no indication of what each one is. Each should carry a meaningful, Turkish-appropriate name, consistent with the rest of the application's accessibility work.

Right now TAboutF builds Image1 as a stretched picture with a pointing-hand cursor and the tooltip "TORVANTA Team". Image2 shows the logo.gif resource. StatusBar1 is a plain QStatusBar. None of them gets an accessible name, and a picture has no text of its own for assistive technology to use. Image1 acts like a button, so it can be named from its own hint: I take the name from toolTip() so it stays in step with the hint, as the toolbar picture buttons are named by their hints. The logo gets the text it shows, "TORVANTA". The status bar gets "Durum Çubuğu", the same name the version-check window gives its status bar, so both windows read alike.

I considered adding label buddies instead, but there is no caption label next to these widgets, so a direct setAccessibleName is the only fit. The Image2 name is hard-coded rather than read from anywhere, so it must be kept in sync if the logo changes. A test should check the accessible names of Image1, Image2 and StatusBar1 after the window is built. For Image1, the name should equal its tooltip.